Scripts driving the game need a way to turn the autopilot on or off, accepting only "on" or "off" as the argument. Even when it is on, the autopilot must play the battle but leave any dialog box, such as the name prompt after the final win, to answers the script has queued. Otherwise a script cannot control what gets entered there.

The AutopilotBattle tests already have the autopilot play from level one to the book, so the driving logic exists. What scripts still need is a clean command that switches it. I want the Driver to parse "autopilot" with exactly one argument, "on" or "off". It should throw ScriptError for anything else, including a missing argument, because quietly treating "maybe" or a bare word as on would hide typos in scripts.

The second point is scope. The autopilot should aim and fight, but it should never answer boxes itself. If it did, a script could not check the name entry, and a missing queued answer would go unnoticed. So when a box opens and nothing is queued, the driver should raise UnansweredBox as it probably already does without the autopilot. The test pins this down: seed 2, start a new game, jump to Level 10 with Kills at 1499, and wait. The autopilot should land the last kill, so Kills reaches 1500, and the wait should then throw UnansweredBox at the name box.